Paginating a large report runs to the end with no feedback and no way to stop it, so a caller cannot show a progress bar or let the user cancel. Pagination should report how far it has got through the master data and should be cancellable, leaving no half-built page list behind.

Today paginate() clears pages_, starts from startPos() and loops page by page, recording each page's start Pos until the data runs out, then resets page_ to 0. It returns nothing and takes no arguments, so a UI has no hook for progress or for aborting. I am adding an optional callback taking done and total. It is asked at the top of each page iteration, because a page boundary is a cheap, regular checkpoint. If it returns false, I clear pages_, reset page_ and return false, so no partial result survives. A default-empty std::function keeps existing callers compiling, though callers that want the new result still need a look.

For "done" I count master rows whose bands are fully placed. At SGroupHead for row m, rows 0..m-1 are finished, so the answer is m. At SSummary or later it is masterRows(). Otherwise it is m+1, capped at masterRows(). A test should check that the value never decreases, reaches the total, and that returning false leaves pageCount() at 0.